The times-table drill is silent for a child who follows the program by ear. The menus, sign-in, exit question and word problems are being given spoken words, but this drill still only draws its text. It should speak the question asking which table to practise, the "press the number again or Q to quit" prompt with the chosen number, and each line of the table as it appears. The drill's screen, timing and keys should stay as they are, so that sighted use is unchanged.

Today run_times_drill draws "Press 1, 2, 3, 4, or 5" and then waits for one of those digits. drill_times_table formats "Press %d again or Q to quit." into a 28-byte buffer and draws it. Then, for each line, it fills multiplier_text and product_text, draws the product in bold and beeps. None of this reaches the speech layer. The other screens now include kit/spoken.h and call ask_spoken before they wait for a key, and say_spoken for words that are simply announced. This drill should follow the same pattern.

I keep the spoken words in their own small table of phrases with {1}-style slots, the way the sign-in and word-problem code do. I don't reuse the on-screen strings, because those are written for the eye: the choose-table prompt has no final full stop, and the press-again prompt reads better with a comma before "or Q to quit." The two prompts use ask_spoken because a key read follows them. Each table line uses say_spoken and goes right after the product is drawn, so the voice matches what is on screen and comes before the beep. The multiplier and product strings already exist in the loop. The table's number does not exist as a string, so I format n into a small buffer once, next to the prompt, and reuse it for both the prompt and every line. Eight bytes is plenty for the digits 1 to 5.

A test should use a recording speech stub. It should check that the choose-table phrase is spoken once. It should check that the press-again phrase carries the chosen digit. It should check that each line speaks the multiplier, the table number and the product with the values shown for that line. With speech off, the drawing, waits and keys should be exactly as before.